Boolean operations on two circles that touch internally at a point where both circles have an arc endpoint give wrong results. An example is a radius-2 circle built from half circles and a radius-0.5 circle at (1.5, 0) built from thirds. Their union should keep the large circle's area, 4π. The difference A less B should come out at 3.75π. The arcs must keep their true circles.

Of the existing tangent cases in BooleanArcs, the inside one touches somewhere other than a shared arc end, while the outside one touches at (-0.5, 0), an end of half circles of both. One touches outside at the tangent point of halves against halves. One touches inside at (0, 2), where the radius-1 circle at (0, 1) meets the radius-2 halves. In the new case the touching point (2, 0) is an end of a half circle of A and also an end of one of B's thirds. The crossing there probably leaves sliver pieces shorter than the distance the chain treats as the same point between two half circles. If the chain folds such a piece into its neighbour, a half circle of A grows past a half circle. Its centre and sweep then become ambiguous, and the result's area or circle drifts.

The fix belongs in the chain and crossing code, which I still need to check. It must keep each piece from extending past a half circle, rather than loosening the same-point tolerance for everything. I am adding two cases to the table, both built from halves(0, 0, 2, false) and thirds(1.5, 0, 0.5). The union must give 4π and A less B must give 3.75π, and both must keep their circles. I am also extending the header comment to describe this situation.